The Shift-JIS byte strings for the KIF diagram written for CSA and SFEN positions are defined privately in this file: the empty cell, the first-hand label, "none" and the numeral one. The shared Shift-JIS table is meant to hold these byte strings, so this duplicates it. The UTF-8 byte-order mark is also defined here and again in the code-page-932 reader. Each byte string should be defined once, in a shared place, so the copies cannot drift apart. Output must stay byte-for-byte the same.

This file keeps an anonymous-namespace block of Shift-JIS literals that the shared sjis table lacks. There is kEmptyCell for a blank square, kFirstHand for the first player's hand label, kNothing for an empty hand and kIchi, the numeral one. It also keeps a kByteOrderMark for UTF-8. Everything else it writes already comes from the sjis namespace: kBar, kIdeographicSpace and the numerals two to nine. So the kNumerals array mixes a local kIchi with sjis::kNi through sjis::kKyu. The code-page-932 reader carries its own identical kByteOrderMark. Nothing is broken, but the same bytes are spelled out in more than one place.

I'll move the four diagram strings into the sjis header. kIchi sits next to kNi, and the other three go under a note that they serve the diagram a KIF writer writes. Then this file refers to them through sjis::. I'll also rename two of them to read better next to the existing tables: kFirstHand becomes kFirstHandLabel and kNothing becomes kNashi. The UTF-8 mark is not Shift-JIS, so it belongs with the text-platform helpers as kUtf8ByteOrderMark. This file then includes platform/utf8_text.h and strips the mark with that constant in read_position_text. The reader's start does the same.

I could keep the byte-order mark local and only move the Shift-JIS strings. But it is the same three bytes in two places, and the UTF-8 header is where text-encoding helpers already live. The same header is a natural home for a UTF-16 mark check, which the problem-file and fuzz code currently repeat.

The bytes must not change. I'll copy each literal exactly, including the leading ASCII space of the empty cell. Any identical definition elsewhere has to be removed so the copies cannot drift apart. A test should pin the diagram output for the initial position. It should also cover a position with pieces in the first player's hand and one with an empty hand, so the label, the "none" text, the rank-one numeral and the blank cells are all exercised. Reading position text that starts with the UTF-8 mark should give the same result as reading it without the mark.